When a case in the window-placement table test fails, the only hint is the saved x and y in the message. Several cases share the same coordinates (the -1, -1 "never saved" rows), so a failure cannot be traced back to the case that caused it. Each case should be named in the failure output, as is being done for the other table-driven tests.

Today `SavedPositionOnlyWhenTheWholeWindowFitsTheUsableArea` loops over an anonymous struct array of x, y, size, usable and expected rects, and tags a failing `EXPECT_EQ` with `p.x << ", " << p.y`. Three rows use -1, -1: the never-saved 720p case and both 1080p cases. For those, the message is ambiguous. The only comment, "never saved", sits on the first row and explains nothing about the others. Giving every row a `const char* name` fixes both problems. The name documents what each case is probing, such as a window one pixel out, one under the panel, or one larger than a small desktop, and the failure can print it.

I'm putting the name first in the struct and passing it as the streamed message, in place of the coordinates. A `SCOPED_TRACE` is not needed here because the loop body has only one assertion. The other tables put it where their loops hold several assertions. The existing cases and expectations stay the same, so the test still checks the same rectangles. The only new thing to pin down is that every row is distinguishable. The names should be distinct and should describe the situation rather than repeat the numbers. Because the rows get longer, I'm moving the table's rows down from the declaration line, one row per line, for readability.